Reading a memo column's text, for the full-text index or for a filter expression, opens the BLOB with a bare mode value of 1 that each file declares on its own. Both places should use the project's shared read-mode constant, so the mode cannot silently drift.

Right now ColumnText copies the record, calls OpenBlob with a file-local constant kBlobReadMode equal to 1, then reads the size and the bytes. TDataCursor::ReadFilterColumn does the same thing with its own copy of that constant. These two hand-written definitions duplicate a meaning that the shared kBlobOpenRead constant already names. The memo test will use the shared names, for example kBlobOpenReadWrite. If the shared values ever change, both local copies would open memos in the wrong mode without any warning. The fix is to drop both local constants and pass kBlobOpenRead, which is simpler than keeping them in step. I should probably confirm that kBlobOpenRead is reachable from both files without new includes.

Behaviour should not change, assuming kBlobOpenRead is 1, and I still need to check that. A test should pin memo indexing end to end. Words beyond the first BLOB block must be found, and a 64-byte block size with a long body covers that. TEXTSEARCH must stay per-column, TEXTOCCURS must count, and deleting a record must remove its memo words from the index.